Some source files no longer match the project's formatter output. A few lines run past the column limit, and one initializer list is wrapped by hand instead of in the formatter's layout. This includes the declared-types guard test. I want these files to be exactly what the formatter produces, so format checks stay clean and later diffs hold only real changes. Behaviour must not change.

In the guard test, `declaring_modules` walks each module's `src` tree. It keeps a module once any regular file's contents contain the `orvo/record/declare_section.hpp` include. That `if` condition sits on one line that is longer than the limit. Just below it, `NoHandWrittenReadersOrWriters` builds its `forbidden` vector of fifteen substrings, from "begin_object" through "BinaryOut". That list is wrapped by hand in ragged rows rather than in the formatter's aligned columns. The same kind of drift shows up elsewhere: long ternaries and `std::unexpected(src.error(...))` calls in the readers, a `convert` branch, and a tree-printing call in the probe tool. So I am bringing all of them into line in one pass.

I would rather apply the formatter's own output than wrap lines by eye. Hand-wrapping tends to drift again on the next automatic run, and that is how the ragged `forbidden` list probably came about. The one real risk is changing meaning. The `&&` split must keep the same operands. The `forbidden` list must keep the same fifteen strings in the same order, with no entry lost or merged at a line break. Wrapped ternaries must keep their grouping. The test's assertions stay as they are, so the guard test should pass unchanged. A format check over these files is what confirms the result.